Release builds with GCC 12 emit false -Wrestrict "overlapping copy" warnings wherever a std::string member is assigned the one-character literal "*" in the address parser. They also appear in a few other spots that build strings or byte buffers. The code is correct, but the warnings clutter the build and would fail a warnings-as-errors configuration. The build should be clean on GCC 12 and behave exactly the same.

In CAddress, the wildcard paths in ParseNumber, ParseBitForm, ParseSubElement and ParseBit all store a single star by assigning the literal "*" to a std::string: part.text, m_elempattern, m_subpattern and m_bitpattern. GCC 12's optimizer inlines that assignment through basic_string's replace path and wrongly concludes that source and destination may overlap, so -Wrestrict fires in optimized builds. Nothing overlaps. This is a known compiler false positive. I don't want to scatter pragma push/pop around each site or turn the warning off globally, because that would also hide real overlaps. Switching to assign(1, '*') produces the same one-character string through the fill overload, which avoids the path GCC misreads. A short comment at each site explains why the odd form is there, so nobody "simplifies" it back.

The other files need the same kind of treatment. That covers the "t" + to_string concatenation, the quote-wrapping in the Exec word builder, and a 16-byte vector that later grows by insertion, which I size up front with reserve. Behaviour has to stay identical. Tests should pin that "*" still parses to mode 2 with the pattern "*" for elements, sub-elements, bits and bit forms. A GCC 12 Release build should also come out warning-free.